On Windows 9x, a removable file-backed unit gets ejected right after an image is attached: the system sends START STOP UNIT with the eject bit set while it is still reacting to the new medium, and the freshly mounted image vanishes. An eject that arrives within 5000 ms of the attach, timed on the VMM's millisecond clock, should succeed with no data but leave the medium in the drive. The grace must still hold when that clock passes its 2^32 ms wrap. A load, and any later eject, should take effect at once.

Today the unit probably acts on every START STOP UNIT with the load-eject bit the same way: an eject (control byte 0x02) clears the medium-in-drive flag and a load (0x03) sets it again. That is correct for a user's eject, but Windows 9x sends its own eject in the moments after a removable unit reports a new medium. The driver carries that eject out, so the image the user just attached is gone before anything can use it. The fix has to tell this reflex apart from a real eject. The only sign I have is timing, so a window measured from the attach is the practical choice.

I want to record the time of each attach on the unit and compare it with the time when an eject arrives. If no more than 5000 ms have passed, the eject completes with SRB_STATUS_SUCCESS and no data, and the medium stays. After that it ejects as before. I take the time from the VMM through Get_System_Time instead of the kernel clock abstraction, because that is the clock the Windows 9x side runs on. It is a 32-bit millisecond count, so the elapsed time has to be an unsigned 32-bit difference. That keeps working when the count wraps between the attach and the eject, where comparing absolute values would fail. The bound is inclusive: 5000 ms still counts as inside the grace and 5001 ms does not. A load should not be held back at all, and a plain start without the load-eject bit (0x01) must leave the medium flag alone.

Some edge cases need care. The grace is tied to the last attach, so a second attach on another target gets its own window. An eject that is swallowed must not reset or extend the window; otherwise repeated ejects could keep the medium in place forever. After an attach, the unit first reports a unit attention, so any test has to clear that with TEST UNIT READY before the START STOP UNIT reaches the command handler. I still need to check where the 9x build sets the attach time, so that the NT path does not pick up the behaviour by accident unless that is intended.

The test runs the host clock in manual mode and creates a removable unit. It attaches a file on target 0 and sends ejects after 4999 ms, then one more ms (5000), then one more (5001). It expects the medium to stay, stay, then go. Next it checks that a load brings the medium back at once and that a plain start changes nothing.

For the wrap, the test reads Get_System_Time inside a ring-0 scope. It then moves the kernel clock forward in 100-ns units until the VMM time is 1000 ms short of 2^32 and attaches on target 2. An eject after 4000 ms, which falls across the wrap, must be ignored. One a further 1001 ms later, 5001 ms in total, must eject. This shows that the comparison is done on the wrapped difference and that the window counts from the attach, not from the last eject.